Scanning a large in-memory XML document currently needs roughly twice the document's size in memory, because the parser keeps its own copy of each chunk it is fed. Scanning a long text should need only a small, bounded amount of extra memory beyond the caller's data.

XmlScanMemory sets up the expat handlers and then feeds the caller's buffer to the parser in a do-loop, in pieces of size kPiece. Right now kPiece is 1 << 30, which is chosen only so each call stays under expat's INT_MAX-per-call limit. Expat copies whatever it is handed into a buffer of its own. With gigabyte pieces, a document up to that size goes in as one piece, so the whole text ends up held twice: once by the caller and once inside the parser. That doubling is the cost I want to remove.

The simplest fix is to keep the same loop and shrink kPiece to 1 << 20. That bounds expat's internal copy to about a megabyte while still staying far below INT_MAX. The comment on kPiece also has to change so it gives this new reason. Empty input, and the fallback to "" when length is not positive, should probably behave as before, since they don't depend on the piece size. A test should scan a document bigger than one piece, with elements, text and CDATA crossing the 1 << 20 boundaries, and check that the callbacks and the returned status come out the same as for small input.